Every window that fills a picker or list grid builds its column list by hand, with loops, local lambdas or per-file helpers that fill in field, title, width and sometimes footer. It is noisy and inconsistent. The supplier picker should declare its two columns in one short, uniform form.

Today the SupplierPicker constructor creates an empty QList of grid::Column. It walks a pair list of provider_id/单位编号 and provider_name/单位名称, setting fieldName, title and a width of 200 on each, then passes the list to gridPicker. Other windows do the same job their own way: a pickCol helper, a col lambda with readOnly, and a pickerGrid helper. The col lambda windows also write their footer struct by hand. The cause is that nothing shared exists, so the fix is a shared grid::column(field, title, width) factory that these call sites use.

With it, SupplierPicker passes both columns inline to gridPicker, still at width 200. One difference needs a look. The old loop never set readOnly, but the pickCol helper and the col lambdas set it to true, so the shared factory probably marks columns read-only. That should be harmless in a picker list. A test should check the field names, titles and 200 widths reaching the grid, and confirm the list still allows picking.